The scripted D-Bus test helper's shared monotonic clock, ScriptedService::now(), is defined out of line in the source file. We want it to be inline in the header, next to its declaration, so tests can read the clock without the source-only definition. Behaviour must stay the same.

Right now ScriptedService::now() is declared static in the header and defined in the source file. It returns QDeadlineTimer::current(Qt::PreciseTimer).deadline(), which the header describes as a monotonic clock in milliseconds shared by every scripted service of the process. The header is also gaining inline helpers that build Reply values, answer, noAnswer and errorAnswer, along with a Q_DECLARE_METATYPE for Reply. Keeping now() out of line would leave the only QDeadlineTimer use in the source file. The clock is a single line, so I define it inline in the class body, move the QDeadlineTimer include to the header, and drop the include and the definition from the source file.

The value returned stays identical: same clock, same timer type, same unit. A static member function defined in the class is implicitly inline, so there is no ODR risk if the header is included in several test units. The source file still uses QTimer and QMutexLocker, so those includes stay. No new test is needed for this move. The existing timing tests that depend on now() should keep passing unchanged.